Scripts have no way to reach native engine objects or functions. They can call global Lua functions and print, but they cannot call methods on the engine, create objects or use components. We want native classes, methods, constructors and globals exposed to scripts, with binding errors reported, so that gameplay logic can be written in Lua.

Today the Scripting constructor opens the standard libraries and the serializer, installs the panic handler, stores the traceback function and runs the essential files. There is nothing that lets native types show up in Lua. I am building a registry that owns the type records, overload sets and accessors. The typed templates in Scripting feed it. The constructor has to create that registry right after the state is open and before any binding happens. It also has to open the lifetime globals before the essentials run, so those scripts can already use them.

Order matters for teardown too. The registry is declared before mState in the header, so it is destroyed after the state closes. That way the destructor closures run while the records still exist. As a first real use, and to prove the path works, Scripting binds itself as "ScriptingEngineClass" with Print and StopCallAllInGlobal, and publishes itself as the global ScriptEngine. This binding comes after the essentials, so those files cannot rely on it. Engine does the same for its own methods. A test should call ScriptEngine:Print from a script and check that the output arrives through the print callback. It should also check that a bad binding produces a "Lua: " report rather than a crash.